When the address book's start refuses the user database (the key does not open it, or its pages are damaged), a worker thread such as the import or export wizard can still open its own connection on that file. It skips the page check and reports only a bare error. A lost key file is also silently replaced with a new one when a user database with data already exists, so the user is later told the wrong thing. Every connection should be checked the same way and refused with the same plain advice, and no key should be made beside existing data.

Today the checked open lives only inside `TUserData::OpenUserDatabase`. `openConnection` refuses a missing key and opens with `create` false. The `DbError` handler picks between a "cannot be opened with the database key" message and a "close other programs" message. Then the member `integrityProblem` runs `PRAGMA quick_check(1)` on `db_`, and the caller closes it if the answer is not "ok". A worker's own connection is made elsewhere, directly with `Database`. It gets none of that: no page check, and only the raw exception text as the problem. So a file the start refused, for good reason, can still be opened and written by a worker. Writing to damaged pages spreads the damage.

I want one checked open that both paths call. I will lift it into a free function, `openUserDatabaseFile`. It takes the file, the options, the key file's name (only for the words), an out-parameter for the problem and an optional log callback. It forces `create` false and refuses an empty key with the Missing wording. It refuses a `notADatabase` error or a failed quick check, returning null with the words. On success it returns the open database. `integrityProblem` and `keyFileProblem` become free helpers in the anonymous namespace. `keyFileProblem` takes the kind, the reason and the key file name, not a `DbKeyError` and `this`. `OpenUserDatabase` then uses the same function with `connectionOptions(databaseKey(false))` and moves the result into `db_`. I could keep these helpers as members and have workers call back into `TUserData`. But workers run on other threads, and `TUserData` is not something they should touch. Copying the checks into the worker code would let the two drift apart.

For workers, `WorkerConnections` returns a `ConnectionOpener` that holds copies: the file, options, key file name and the settings' log. It may run on any thread. If `db_` is not open, the start refused or no one is logged in. The opener then refuses every call with `openProblem_`, or a "log in, then try again" line when that is empty. A worker therefore repeats exactly what the start said and never tries the file itself. The busy timeout is raised to at least 10000 ms, so a worker waits out the program's own writes rather than fails. Any exception escaping the open is turned into a "cannot be opened" problem instead of crossing the thread. The existing `SameDatabase` factory should go through the same function. The import/export entry point probably no longer needs the config folder, since the opener carries the key, but the callers still need a look.

The second fault is in `databaseKey(true)`. It calls `loadOrCreateDatabaseKey` whenever the key is not cached. If the key file was lost while a user database with data still exists, a fresh key gets written. Later that database looks like it belongs to another key, and the user is told to find "the key it was made with" instead of that the key is missing. Before creating, I will check whether no key loads and any user folder under the parent of `userDataDir(home, 0)` holds a non-empty `kFileName`. In that case I will throw `DbKeyError` Missing, which the existing catch turns into the Missing advice. If listing that folder fails, I treat it as having no data. That errs toward the old behaviour rather than blocking a first login.

Edge cases: an empty file does not count as data, so a half-made database does not block key creation. A `DbError` that is not "not a database" still yields the busy/unreadable advice. After a failed quick check the connection is closed before returning, so nothing writes to the file.

Tests should pin down several cases. A worker opener on a damaged or wrong-key file returns null with the start's words, and the file is unchanged byte for byte. When the start refused, every worker call gets `openProblem_`. With the key file removed and data in some user's database, a login makes no key file and reports the Missing advice. A good file still opens for both the start and a worker.